Printed output spaces its lines by whatever height each font's own metrics report. The result is that the number of lines per page changes depending on the chosen font, and some fonts print noticeably loose. Lines should instead follow ordinary single spacing so that every font fits the same number of lines on a page. Separately, a column cell placed near the right margin can run off the edge of the page. It should stay within the page instead.

Right now printColumns asks QFontMetrics for height(), uses that to decide whether there is room, and advances m_y by the same amount. Each cell is drawn at m_y plus ascent(). Height is the font's ascent plus descent, without its leading, with whatever extra room its designer built in, so the line pitch follows the font rather than the printer. I will base the pitch on the point size instead: pointSizeF times a fixed single-spacing factor of 1.15, converted to device units with the printer's resolution divided by 72. That value goes to ensureRoom, and it is also the amount m_y advances. I am not using metrics.lineSpacing(), because it is still font-dependent.

With a fixed pitch I can no longer rely on ascent() to place the baseline. Instead I put the baseline a fixed fraction (0.22) of the line height above the bottom of the line. That leaves room for descenders, and any that are unusually deep spill into the next line only slightly. For right-edge overflow, I measure each cell with horizontalAdvance and clamp x to the range from 0 to the viewport width minus the cell width, so a long cell slides left until its end meets the edge. A cell wider than the page gets pinned at 0 and will still overflow, which is acceptable. Clamping leftward may let the cell overlap the column before it. A test should check that lines per page stay the same across two fonts of equal point size, and that a cell placed at a far tab ends within the viewport.